The Ogg Vorbis decoder and encoder sources, along with their tests, do not follow one layout. Some early exits put the `if` condition and its statement on a single line. Elsewhere a single-statement body sits on its own line. A few tiny helper functions are written as multi-line blocks, and the access specifier in one test class is indented. This mix makes diffs noisy and reviews slower, and it means the code would not pass a formatter check if one were enforced. I want these files brought in line with the project's formatting style. Behaviour must stay exactly as it is.

At present the decoder's `Open`, `Process` and `GetProgress` use one-line guards throughout. Examples are `if (openAttempted) return ...`, `if (wanted < 1) return;`, `if (got < 0) return;` with a trailing comment, and `if (outRight) steps::WriteSamples(...)`. Yet the three-line stub callbacks `KeepFileOpen` and `TellInFile` are each spread over a full block. The encoder and the two test files show the same habits. There are one-line guards in `CEncOgg::Open`, `Process`, `WriteReadyPages` and `Finish`, and one-line `GTEST_SKIP()` guards in the tests. One test class indents `public:` by two spaces. Nothing here is a defect. It is inconsistency that a formatter run would rewrite.

The cause is most likely that these files were written by hand before a formatting configuration was applied consistently. I infer that configuration does two things. It refuses short `if` statements on one line, and it allows short function bodies on one line. That fits collapsing `KeepFileOpen` and `TellInFile` into single lines while splitting every guard. It also seems to put access specifiers flush with `class`, which explains un-indenting `public:` in `EmptySource`. I'll run the formatter over these files instead of editing by eye, so the result matches what a check would produce. I need to check that the long `if (outRight)` call still fits on one continuation line. I also need to check that the comment after `return;` in `Process` stays attached to that statement, so the note about holes and bad links keeps its meaning.

The alternative would be to loosen the style to accept the existing one-liners. I'd rather not do that. The rest of the code already uses the split form in places, for example the `vorbis_encode_init_vbr` check followed by `return Fail(8);` on its own line. Matching that is the smaller change.

Edge cases are purely about meaning. Splitting an unbraced `if` across two lines must not change which statement it controls. Each guard here has a single statement, so that holds. The ternary with the comma expression `(SetResult(0), true)` in `Open` must stay intact. The `for` loops that contain a nested `if ... GTEST_SKIP()` still control only that `if`. No logic, return codes such as `Fail(3)` and `Fail(8)`, or comments change.

No new test is needed, because behaviour is identical. The existing suites must still pass unchanged. These include the section-by-section ffmpeg comparison, the damaged-file test, the encoder round trip and the `/dev/full` write-failure test. A formatter check over these files should report nothing afterwards. Other sources in the project probably have the same drift, and they should get the same pass before any check is enforced.